The help smoke test for lumenstack-tool only checks the older subcommands. The new PCA, clustering and NMF map commands (pca-map, cluster-map, nmf-map) are not covered. If their --help output breaks or drifts from the usage format, nothing catches it. They should get the same check as the rest.

The AlignTool.Hdf5StackAndHelp test loops over a fixed list of command names. For each one it runs LS_TOOL with the command and "--help", then expects exit code 0 and output starting with "usage: lumenstack-tool " plus the command name. The list stops at "merge", so the pca-map, cluster-map and nmf-map subcommands are never checked this way. I'm adding those three names to the list. A new test case would only repeat the same loop, and keeping everything in one list means future subcommands get added in one place.

This only works if each new command prints its usage line in exactly the same "usage: lumenstack-tool <command>" form and exits 0 on --help. I still need to confirm that in the tool's argument handling. While I'm in the file, I'm also moving the gtest include so the include block stays sorted.